Under the Gear routines, a temperature that the variables 1 block writes during the corrector's iterations does not reliably take effect. A written node should hold its value from the step's start, and no history should extrapolate the jump. A step that cannot be solved should end the run with a message that explains why.

Today S5CORR calls call_variables1_block() and then WORK.network.follow() in each iteration, and nothing looks at what the block changed. A node outside the diffusion nodes that the block writes is not held for the step. A written diffusion node stays inside a history of differences that extrapolates the jump. I am moving both calls into one shared helper used by S5CORR and S6CORR. The helper compares each temperature with what the solver left before the block ran. A written non-diffusion node then holds the value from the step's start. A written diffusion node makes the history restart from every node's temperature, as at the run's start. A write that is not a finite number ends the run at that node, unless the node's status is 'X'.

I am also dropping GearConvergence::Failed. S5CONV and S6CONV probably end the run themselves once LOOPCT reaches NLOOP. That way the message can carry RELXCC, the step's times, and a note when conductors switched in each of the last iterations. So S5CORR's switch becomes a single check for Converged, and S6CORR loses its Failed branch. Tests should pin down four cases: a one-time write of a boundary node, a write of a diffusion node with the history restarted, a NaN write, and a non-converging switch that produces the switching message.